When the "open_folder" menu item is chosen and the system opener (xdg-open) cannot be launched, for example because it is not on PATH, the failure should show up in the log. The warning should name the folder, the opener, and the operating system's own reason, so users can see why nothing opened.

The menu handler for "open_folder" launches xdg-open on the state's home directory. I need to check how it handles a spawn failure today. Probably the error is dropped, or it is logged without the OS cause. The wanted outcome is one WARN line with the "[menu]" prefix: "cannot open <home> with xdg-open: " followed by the system error. That reason should be the plain io error text, such as "No such file or directory (os error 2)". It should not be a wrapped message or a made-up one, because the OS reason is what tells a user the opener is missing and not broken. The code that spawns the opener has to pass that error into the log.

For the test, I point PATH at an empty directory inside the temp dir so xdg-open cannot be found. Then I capture the log at Info level and trigger the handler. I assert that the captured lines are exactly that single warning. An exact match also checks that nothing extra is logged at Info when the launch fails.